Today a show can only be built from a JSON description that lists each slide one at a time. That is tedious for the most common case, where someone has a folder of photos and just wants a show of them. The description should also accept, in place of the slide list, an object that names a folder or a file pattern. The pictures would be taken in name or time order and could take captions from their file names or from their embedded descriptions, in one shared caption style. The usual 255-picture limit must hold, and any error should name the offending picture.

Right now ParseDescription looks up "slides" and fails unless it is an array. It then checks that the array is non-empty and holds at most 255 entries, and parses each entry into plan.Slides, with the caption going into the settings. A show of a whole photo folder therefore needs a hand-written entry per picture. The build side is gaining a way to hand over a folder or pattern directly, and it does this by synthesizing a description through FolderDescription and passing it back into ParseDescription. So the description format itself has to understand a folder form. Special-casing it only on the command line would not be enough.

The least disruptive approach is to keep the array path untouched and branch before it. If "slides" is an object, I hand it to a new ParseFolderSlides and return the plan straight away, because the array-only checks after the branch do not apply to it. The "must be a list" message then needs to mention the object form too. Inside the object I accept exactly "from", "sort", "captions", "caption" and "lossless", and I let CheckKeys reject anything else. "sort" maps to TSortBy Name or Time. "captions" maps to TCaptionFrom None, FileName or Description. Each has a clear failure message, and a missing or empty "from" fails as well. The actual listing, meaning directory versus glob, ordering and reading caption text, lives in ShowFolder's ListPictures. That file gets its own header so the command-line side can share TSortBy and TCaptionFrom. I resolve "from" against baseDir the same way other paths are resolved.

For captions I reuse ParseCaption to get one shared style, and I parse an empty object when "caption" is absent so the defaults come from the same code. A "text" key in that style makes no sense, since the texts come from the pictures. I reject it with a message pointing at "captions", and I do this before calling ParseCaption. Each picture that yields a non-empty caption gets a copy of the style, and PutText fills in the text, naming the picture path in any error. Pictures with empty captions leave their caption slot at whatever it already was. "lossless" overrides the document-level default for this block, and every slide gets that value.

There are a few edges to watch. More than 255 pictures must fail, and the message should name the folder, the count and the path of the 256th picture in order, so the user knows where the cut falls. ImageCount is a uint8_t and can only be set after that check. Whether an empty folder is rejected depends on ListPictures, and I need to confirm it fails there; otherwise the show would end up with zero images. Pattern expansion and the error text for "slides.from" also belong to ListPictures.

Tests should cover these points:
- An object with an unknown key is rejected.
- Bad "sort" and "captions" values produce the exact messages.
- "caption.text" is refused.
- Name versus time ordering shows up in plan.Slides.
- Captions from file names land in the right indices with the shared style, and pictures without captions stay blank.
- "lossless" propagates to every slide.
- The 256-picture failure mentions the 256th path.
- The existing array form still behaves exactly as before.